Moving an item without replacing anything has no test for the case where the user may not remove the item's old name. This happens when the user owns the file and the destination but not the folder the file lies in. Such a move must fail with a permission refusal and leave the item exactly where it was, with no extra name at the destination. This must hold both for the one-step rename and for the fallback used where the no-replace flag is missing. Otherwise a failed move to the Trash could leave the same file under two names.

Two routines move a name without replacing: rename_at_without_replacing, which does it in one step, and rename_without_the_flag. The second makes a link at the destination and then removes the old name. If removing the old name fails, it has to take the new link back. The existing test, MovesToAFreeNameAndNeverOntoATakenOne, only covers free and taken destination names. No test covers an old name that cannot go. That refusal only shows up when the caller is not privileged, because root may unlink from any folder. The fallback's cleanup on that path probably needs a look while I write the test.

I will pin down the behaviour in a parent and child pair using the rerun support from support/rerun.h. The parent runs as root. It builds a temp tree with locked/item containing "mine" and an empty into folder. It hands locked/item, into and the temp root itself to uid and gid 65534. The temp root probably has to go to that user so the child can reach the tree. locked stays root's, with mode 755, so nobody may read and enter it but not change it. The parent then reruns the test binary as nobody, filtered to RenameWithoutReplacingAsUser.*, and passes the tree's path in a FIXTURE environment variable, which is why cstdlib is needed for getenv. The parent expects exit status 0 and also that the child was not skipped, so a filter mismatch cannot pass silently.

The child skips unless in_child_run says it is the child. It runs both routines over the same fixture, opening the source and destination folders with O_PATH so that only the rename itself is checked. For each routine it expects the result EACCES, locked/item still reading "mine", and nothing at into/item. I check with symlink_status so that a dangling or leftover link of any kind counts as failure.

Running both routines on one fixture works only because the first must leave everything untouched. A leak from the first would show up as a failure in the second, and that is acceptable here. Other files change alongside this. The removal tests gain a Trash move of the user's own file inside a root-owned folder, which should be reported as needing an administrator.